Reading a file through the fs module happens at once on the main loop, and a read has no size limit. A large file or a slow disk freezes the window. Reads should run in the background, have a reasonable size ceiling, and still see any write sent before them.

Today fsModule answers read_text_file on the main loop straight away. Only write_text_file and write_file go to the task pool, through a single lane that runs them one at a time in the order they came. A read of a big file, or a read from a slow disk, therefore blocks the window. Reading is also unbounded, even though a project file is only a few kilobytes.

I will send every fs command through the same lane and give the lane a name that fits that wider role. Using one lane also means a read queued after a write sees what was written, which two separate queues would not guarantee. I will cap reads at a header constant of 64 MiB. The path scope check moves onto the pool with the file work, so the path the scope resolves and allows is the path that gets opened. The doc comments on fsModule and waitForFileWrites change to say "every command" instead of "writes".

Tests should cover these cases:
- a read queued after a write returns the new contents;
- a file over the cap is refused;
- a forbidden path is still refused;
- waitForFileWrites also waits for pending reads.